A print job's own ticket can give watermark settings far outside any sensible range: a negative, zero or enormous font size, text of a hundred thousand characters, or a font name that long. Nothing today says what the prep filter does with these. We want each setting either brought into bounds or the watermark left out, and the user told with exactly one warning per job that names the setting and what was done. Otherwise a bad ticket can produce a broken page or a silently missing watermark, and nobody can see why.

The watermark tests in this file cover ordinary tickets, including a watermark with nothing to draw, which leaves the page alone and adds no parts. None of them feeds in values a ticket should never carry, so there is nothing pinning down how those values are bounded or reported. The neighbouring work gives overlays a name and a failure reason, and sends a "no watermark: …" message through the filter message sink when an overlay cannot be laid out. That is the reporting channel I want these cases to go through as well.

I'll add a parameterised test, PrepHostileWatermarkTest, driven by a table of HostileSetting rows. Each row gives a font size, text and font name, the fragment a drawn page must contain, and the exact warning expected. FullSettings builds a complete WatermarkSettings container, using the ticket's member names as they are spelled, PostionX and PostionY included, so that only the hostile field differs from a normal text watermark. I prefer a table to separate TEST_F bodies because the setup, the run and the checks are the same for every case, and only the inputs and expectations change. PrintTo and the name generator give each case a readable name instead of a byte dump, which matters when one row holds a string of 100000 characters.

The bounds I'm pinning are these. A font size of -5 or 0 becomes 1 point, which shows up as FontRenderingEmSize="1". A font size of 2147483647 becomes 1000 points. The page holds the em size in its own units, so I expect 1333 there, not 1000. That conversion is the easy thing to get wrong. Text of 100000 bytes is cut to its first 255 characters, and I check the whole UnicodeString attribute so that a cut at the wrong length fails. A font name longer than 31 characters cannot name a font, so I drop the watermark. I don't fall back to some default font, because that would draw something the ticket never asked for. For that row the expected fragment is empty, and the test asserts there is no "<Glyphs" on any page.

The job runs over two pages, and the test asserts exactly one message. The warning has to be given once for the job, not once per page, and a two-page run is the smallest job that catches a per-page repeat. I install the sink before RunJob and reset it right after, before any assertion, so a failing assertion cannot leave a sink pointing at a dead local vector for later tests. The test also asserts S_OK, because a hostile setting should degrade the watermark, not fail the job.

For this to pass, the prep filter probably needs to clamp the font size and the text length when it reads the settings, reject an over-long font name, and format these warnings exactly as the table gives them. It also needs to emit them once per job rather than from each page's layout. I still need to look at where the settings are parsed to confirm that one place sees them once per job. The test file needs the FilterMessages header for the sink and the message type.